Two tests in the server driver test fixture each make a request on another thread and then spell out the same guard by hand. They wait up to five seconds for the request to finish, shut the driver down if it has not, and then assert that it ended. This duplication makes the guard easy to get subtly wrong when more tests of this kind are written. The wanted outcome is one shared way to say "this request ends in time, or the test fails without hanging", with each test keeping its own failure message.

Today both ARequestWithNoAnswerEndsAtItsTimeOutNotLater and ARequestCancelledHalfWayThroughItsReplyEndsAtOnceAndThe... hold the same block. They call wait_for on the std::future<int> with a five-second bound, compare the status to ready, call driver_->Shutdown() when it is not ready, and then ASSERT_TRUE on the flag with a message of their own. The Shutdown call matters because it ends the driver's wait. Without it, a failing assertion would leave the async task blocked, and the future's destructor would hang the test run.

I want a protected helper on the fixture that takes the future by reference, does the bounded wait, shuts the driver down on failure, and returns a bool. Each test then writes ASSERT_TRUE(EndsInTime(result)) << its message. Returning a bool instead of asserting inside the helper keeps the ASSERT in the test body. In gtest an ASSERT inside a helper only returns from that helper, and the test would go on to call result.get(). Keeping it in the test also keeps each specific failure text where a reader expects it. The future must be taken by reference because std::future cannot be copied, and the caller still needs to call get() afterwards.

The behaviour should stay exactly the same: the same five-second limit, Shutdown only on a timeout, and the later EXPECT_EQ on result.get() and the elapsed-time checks unchanged. The helper's comment should say why Shutdown is there, since that was an inline comment in both tests before. Other tests that start a request with std::async may hold the same pattern and probably want the helper too, so that needs a look. No new test is needed, because the two existing tests already cover the helper's success path.